The JSON export handles binary data badly. A BLOB value, or any value from a binary column, can come out as a number, a date, embedded JSON or a base64 object, depending on what its bytes happen to look like. Such values should always be exported as a plain string of upper-case hexadecimal digits, exactly as the reader delivers them, in every row. That keeps the output predictable and lets the data be read back unchanged.

Today TJsonWriter::SetValue applies the column's rules to every value. If a date format is set, it tries to parse the value as a date. It handles float decimal separators, numeric and boolean kinds, and embedding. Anything that is not UTF-8 becomes {"$base64":...}. The reader already hands BLOBs over as hexadecimal text, so those digits fall into the same rules: a hex string made only of digits can turn into a bare number, or be parsed as a date. The writer also has no way to know a value's storage class. The SQL writer is getting a storage-aware entry point for the same reason. I am following that pattern here: I override SetStoredValue, and SetValue forwards to it with scUnknown.

A value takes the hex-string path in two cases: its storage class is scBlob, or its column is binary. SettleColumns sets that Binary flag from IsBinaryFieldType. The path runs before the date check and every other rule, and it just calls AppendString. I keep base64 for text that is not UTF-8, and I update the header comment to say so. Tests should check three things: a hex BLOB made only of digits comes out quoted rather than as a number; a binary column with a date format stays a string; and a non-UTF-8 text value still becomes base64.